The source directory chooser only picks a directory, and every text in it is read as Windows-1252. Sources saved in UTF-8 come out garbled in the preview and in the search. The chooser should also let the user pick how the texts are encoded: Windows-1252, UTF-8 or automatic. Tests need to be able to script that choice.

The scripted test double's chooseSourceDirectory keeps a queue of plain names. It takes them one after another until one is empty or acceptName agrees with it, and returns that name. The Dialogs interface is gaining an optional SourceEncoding pointer: the real dialog starts from *encoding and writes the user's choice back only on acceptance. The double has to follow the same contract. So each queued entry becomes a pair of name and encoding, with Windows1252 as the default in answerSourceDirectory, and the pointer is filled only when acceptName takes a name.

A rejected name, or an empty one meaning cancel, must leave *encoding untouched, just as the real dialog leaves it alone when cancelled. That is why I split the empty check from the accept check instead of setting the encoding before the loop. A null pointer is allowed. Tests should pin down three things: the encoding queued with the accepted name is the one reported, encodings queued with rejected names never leak through, and after a cancel the caller's value is unchanged.